The options and value-semantic tests pin more than the contract this library promises. Some overlap with tests that stay. Others fix incidental details: the exact order when a widget matches two positional patterns, unique-prefix option matching, the `-regexp` wording in help text, how several tokens for one value are rejected, and a pre-parse hook's call count. Any harmless change to those internals breaks the suite for no real gain. I want a leaner suite that still guards the behaviour callers rely on and no longer fails on details nobody depends on.

Today the options fixture checks a lot. `RepeatedPositionalWordsAndListsComposeInOrder` expects `get_widgets gamma {beta gamma}` to give exactly "gamma beta gamma" and `-- -x` to give nothing. `AUniquePrefixIsTheOption` expects `noisy -q -no @99-3@` to resolve to the quiet and no-message options. The help test looks for `-regexp` and the sentence about the default pattern being `*` or `.*`. `ExceptionsBecomeTclErrorsWithTheirText` catches the text of a std exception. In the value-semantic fixture, one test drives boost's `parse` with two tokens through a multitoken switch and a multitoken string and matches the "invalid value \"1 0\"" message. Another counts `pre_parse` hook calls before it checks defaults.

Each of these ties the suite to a choice nobody outside relies on. Examples are the order duplicates come out in, whether prefix abbreviation exists, the exact help wording, and how boost hands tokens to a semantic. The behaviour callers actually use is already covered elsewhere in the same file. `QuietSilencesMessagesOnlyForTheCommand` still shows that a std failure surfaces as "ERROR: plain failure". The help test keeps the description, "patterns arg (=*)", types, return and categories lines. Option values starting with a dash, repeated switches and bool resolution keep their own tests. So I am removing the redundant or incidental tests rather than loosening them one by one.

I considered keeping the tests and relaxing their asserts, for example checking only that a set of names comes back, or only that two tokens throw. That keeps tests whose subject is itself the incidental behaviour. A relaxed ordering test would mostly duplicate the remaining positional checks. A relaxed multitoken test still depends on how boost splits tokens. Removing them is cleaner. For the hook-and-default test I keep the half that matters. The `pre_parse` counting and the parse of "given" go, and the default handling stays. That covers `apply_default` filling the store with "x" from `string_value("x")` and, going by the rest of that test, a producer. I rename it to say exactly that, since "HooksAndDefaults" would no longer describe it.

A few edge cases need care. After the pruning, the `parse` helper in the value-semantic fixture may have no callers left. If so the compiler may warn about an unused function in the anonymous namespace, so I need to check whether other tests still use it. The same goes for includes and any `HTCErrors::invalid_option_value` usage that only the multitoken test needed. The help test still builds a `Messages` object, and that stays as it is.

Other suites get the same treatment. The objects tests lose the cached-result, tclany and of_objects checks. The collections tests swap message-text matching for plain `EXPECT_THROW` and drop the sort and unique ordering test. The current-board test loses its host-based case together with the `ZemHost.h` include and its helpers, and its header comment is reworded. The board-file writer loses its full worked-example text. None of that touches this file's code, but it points the same way: pin types and outcomes, not exact text or ordering.

What the remaining tests must still pin down is clear. A dash-leading option value is taken as a value. A repeated switch is reported as given more than once. Switch values resolve through ResolveBool. `-help` describes the command and ends it. `-quiet` silences messages only for its own command while errors stay errors. The journal records user commands but not nested ones. Lists compose unless told to replace, with the @48-12@ warning. Defaults come from the value or a producer.